The check that decides whether a process, given its pid, runs as the same Windows user as we do currently lives privately inside the loopback-peer ownership code. Other Windows platform code probably needs the same answer, and copying the token and SID comparison would let two versions drift apart. The check should be available to the rest of the Windows platform layer, with the peer-ownership test keeping exactly its current behaviour: our own pid counts as ours, pids 0 and 4 never do, and any failure means "not ours".

Today the anonymous namespace here holds two helpers. AccountOf opens a process token with TOKEN_QUERY, sizes the TokenUser buffer and copies it out. ProcessOfSameUser returns true for GetCurrentProcessId and false for pid 0 or 4. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads both accounts and compares them with EqualSid. IsPeerSameUser calls it once it has found the peer's row in an established state. Nothing in the helpers depends on sockets, so they sit in this file only by accident.

I would rather move them than widen this file's interface or duplicate them. They will become a function in the platform win32 namespace, declared in its own header, platform/win32/process_user.h, which this file includes. IsPeerSameUser then calls win32::IsProcessOfThisUser with theirs.pid. The body should carry over unchanged. That keeps the early answers for our own pid and for pids 0 and 4, and it keeps every failure answering false: OpenProcess returning null, either token query failing, or a zero-sized TokenUser. The process handle must still be closed on every path. The new source file has to go into the build, and the windows.h and vector includes here may no longer be needed by the rest of this file, which still needs a look.

A test should pin the moved function directly. Our own pid gives true. Pids 0 and 4 give false. A pid that does not exist gives false. A child process we start, which runs as us, gives true. The existing loopback peer tests should pass unchanged.